When wcx is packing a tar into an existing archive with --force and the process is killed outright rather than interrupted, nothing currently shows that the old archive survives intact. It also does not show that no partial output is left beside it. SIGINT is covered, but a hard kill cannot be caught or cleaned up after, so that case needs its own guarantee. Users should be able to count on a killed pack leaving only the previous archive in the working directory. Whatever the plugin leaves in TMPDIR is the plugin's business.

InterruptedPackingLeavesTheOldArchive currently runs three cases. Each starts wcx, waits for a progress marker on stderr ("packing big.bin [", "reading [", "packing ["), and sends SIGINT. It then expects exit status 21, the "stopped by the user; nothing was left half-written" message, a.qv unchanged, the working directory holding exactly a.qv, big.bin, report.txt and tmp, and tmp_ empty. Nothing covers SIGKILL. With SIGKILL no handler runs, so any guarantee has to come from how wcx writes the archive. Probably it writes to a temporary and renames it, with the temporary placed where a kill leaves no stray entry in the working directory. That behaviour still needs checking, or may need work, in the writer code.

I'll add a signal field to Case and a fourth case: the --tar pack killed with SIGKILL once "packing [" appears, while wcx writes the archive itself. The checks that hold for any signal move up, right after Finish: a.qv equals the old contents and the directory listing is unchanged. For SIGKILL I skip the rest. There is no status 21 and no message, because the process never gets to report. The empty-TMPDIR check is skipped too, since the plugin's in-memory job may leave files there that are not wcx's to clean. The comment above the cases will say so.

The kill point matters. "packing [" during the tar flow is the stage where the plugin compresses and wcx writes the output, so it exercises the half-written archive risk. Adding the case to the same loop keeps one table and avoids duplicating setup. The test pins down two things after a hard kill: the old archive is byte-identical, and no leftover file appears in the working directory.